The options the options dialog edits (AGC scale, acoustic tone range and volume, positioner timings, site location, minimum elevation, drive version, dish diameter) sit as loose fields in the stored settings. Every place that reads, writes or compares them must list each one by hand, so adding an option means touching several spots and risks one being missed. These options should be kept and handled as one group.

Today StoredSettings holds agcScaleMin, agcScaleMax, agcAutoScale, the five acoustic fields, oneDegreSteps, maxTimeOfPositioning, gapTime, maxAngle, locationLatitude, locationLongitude, minElevation, driveVersion and dishDiameter as separate members with their own defaults. operator== spells out each comparison. readSettings reads each one with its own key and each number with its own bounds, for example the AGC scale clamped to ±MaxAxis. The settings module in optionvalues already describes these options with keys, so the struct duplicates knowledge kept there. I'll replace the loose members with a single optionvalues::Values options member and include settings/optionvalues.h.

tuneMethod and signalLog aren't edited by that dialog, so they stay as members. operator== can then loop over optionvalues::keys() and compare valueOf for each key, in place of the hand-written chain. MaxAxis and MaxToneHz go from the settings source once the reads move. Reading and writing these options will probably also go through the keys, but I still need to check that each stored key name and range is kept, so existing files load as before. Every user of the old fields, such as the options dialog, the main window and the plot, has to switch to options. A test should round-trip settings through QSettings and show that changing any single option makes two settings compare unequal.